The picture views react only to drops and double-clicks. When a depth map is a 3D model, users want to turn it by dragging with the left mouse button over the depth preview or the result view. The picture should follow the mouse at reduced quality and render in full once the button is released.

Today ImageView reports only a dropped file through OnFileDrop and a double-click through OnDoubleClick. It ignores presses, moves and releases. The window needs a drag signal to turn a model (TurnModel), so the view should only report movement and leave the meaning to its owner. That fits the existing style of callbacks held in std::function, so I add OnDrag with a QPoint movement and a Released flag. A Qt signal is not needed, and ImageView keeps no turning logic of its own.

I remember the last position in a std::optional<QPoint> FDragFrom. It is set on a left press only when OnDrag is set. On each move with the left button held, I send the difference since the last move and skip zero movement. On left release I clear the optional and call OnDrag once with no movement and Released true. That release call is what triggers the full-quality render. Each handler still passes the event on to QWidget so double-click and drop keep working. A test should check that the movements add up to the whole drag, that exactly one release call follows, and that a right-button drag sends nothing.